The free functions in the proportional text code are still named in PascalCase: the text-area lookup and the "one size smaller" step. Nearby free functions such as layOut, parseMarkup and sjisToUtf8 use lowerCamelCase. Callers in the runtime, the lint tool and the tests therefore mix two conventions, which makes the code harder to read and grep. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today the header in namespace torvan declares ProportionalTextArea(bool fullScreenText) and OneSizeSmaller(int pixels). The first returns kFullScreenArea or kWindowArea. The second returns std::max(1, pixels - std::max(1, (pixels + 5) / 10)). Callers include ProportionalFont::fit, the lint command's area setup, areaOrigin and layOutPage in the text-room code, and the layout tests. The tests use both functions directly, for example checking that OneSizeSmaller(20) is below 20 and that OneSizeSmaller(1) stays 1.

I'll rename the declaration, the definition and every call site together instead of keeping a PascalCase alias forwarding to the new name. An alias would leave two spellings in circulation, which is exactly the inconsistency I want gone. The same pass lowers other free-function names the text room and tools call, such as DrawNewPage, VisibleLines, AddCatalog and TranslatedLine. One trap: renaming PresentArea to presentArea collides with the file-local helper of that name in the text-room code. That helper needs its own name, presentWindowArea, and its callers should probably be checked. Names I don't touch, and any other file still using the old spellings, need a look so everything still compiles.

Nothing about behaviour changes, so the existing tests are the check. BreaksOnlyBetweenWordsAndStaysInsideTheArea and AnOverfullPageGoesOneSizeSmallerThenOverflows only switch to the new names. They still pin that fit steps down exactly one size to oneSizeSmaller(20) before overflowing, and that the step never goes below 1.